Today the DCS answerer cannot fill in fitting measurements a job leaves out, so the lab has to add them by hand. It should take the lab's house values for the measurements it allows, such as PANTO, ZTILT, BVD and _REFBVD, from a file named with `--defaults`, and say in the answer which values it used. A job with an ADD should be compensated for distance only, and its answer should say that. Jobs that write ANS instead of REQ, or put spaces around labels, should be handled. Drop-folder runs should tidy jobs that are already answered, and there should be a `--watch` mode. The tests need to cover all of this.

Today the golden test's HandedBack looks for a record whose label is exactly "REQ" and only changes its value to LMS. The answer code now treats "ANS" like "REQ" and compares bare labels, so a job with " REQ " or ANS would be handed back as a clean REQ=LMS record. A test that only overwrites the value would keep the old label and disagree with it. So the expected record has to be replaced whole with {"REQ", "LMS"}, matched on BareLabel for REQ or ANS, the same way HandBack does it.

The golden loop also expects exactly 20 result records, 13 for the lens and 7 for the exact check. Two new notes can now appear: _AWDEFAULT when house values were used, and _AWNEAR when an ADD leaves the near zone uncompensated. I count whichever of these is present and add that to 20. A count alone could pass if a note showed up where it shouldn't, so I also assert when notes are expected: some note exists exactly when the case uses a non-empty defaults file or its name starts with "near_". This ties each golden case to the reason it exists. It also means every defaults case must really lack something the file provides, and that is worth keeping in mind when writing those fixtures.

To run a defaults case, the case's NAME.args has to name a defaults file. The words are passed to the command unchanged, so a bare file name would be looked up relative to wherever the test runs. I could write absolute paths into the args files, but that ties the fixtures to one checkout. Instead, any word that doesn't start with '-' and names an existing file beside the job becomes that file's path. When the word follows "--defaults", I read it with ReadLabDefaults so the test knows the house values. For exact answers, the expected ticket values then come from the input with those defaults applied through WithLabDefaults, so the test checks that the defaults changed the lens and not just that a note was written. The refracted-vertex check only fires when the two words are exactly "--refracted-vertex" and a number. Mixing the two options is a usage error, so a defaults case falls through to nullopt.

The drop-folder behaviour changes as well. The old AnswerFolder skipped any job that already had an .lms beside it and left it in the drop. The new folder run moves such a job to done/ and does not answer it again. So c.lms stays "STATUS=0", c.lds moves to done, and the listings change to match. The test then uses c.lds beside its answer for the single-file case, so I move it back from done/ and assert the rename succeeds. Otherwise a later failure would look like a problem with the answerer.

The failure table should cover the new entry points. `--watch` on a missing folder and on a plain file both exit with kExitNoInput. A defaults file with a label that isn't a fitting measurement is a usage error. So is combining `--defaults` with a second `--refracted-vertex`, since the two would fight over the refracted vertex. A missing defaults file is no input.

The fixture files wrong_defaults.dcs and lab_defaults.dcs need to exist in the DCS directory, along with near_* golden jobs and their expected answers. The syntax and mapping tests cover parsing defaults and bare labels on their own. This file only needs to pin the end-to-end behaviour.